Chat messages from peers that send 8-bit (Latin-1) text currently appear in the chat memo as replacement characters, because every payload is treated as UTF-8. Our own programs send UTF-8 and that must keep working. Text that is not valid UTF-8 should be shown as Latin-1, so accented letters from older peers read correctly.

Right now TMainForm::CheckCommand hands a Chat payload straight to QString::fromUtf8. That decode never fails. An invalid sequence such as a lone 0xE9 just turns into U+FFFD, so Latin-1 text from an 8-bit peer comes out garbled. I want the decoding next to ParsePeerLine and BuildPeerLine, as a free function that takes the payload bytes and returns a QString. That keeps the rule testable without the form, and the form then only calls it. I use a stateless QStringDecoder for UTF-8 because it reports hasError() after decoding. If there is an error I decode the whole payload as Latin-1. I don't try a per-byte mix, since a message comes from one peer with one encoding. The header now needs QString, and the source needs QStringDecoder.

The tests should pin plain ASCII, an empty payload giving an empty QString, multi-byte UTF-8 including a 3-byte symbol, a lone 0xE9 turning into é, and a truncated UTF-8 sequence falling back to Latin-1 instead of partly decoding. A markup row checks that the text passes through untouched. Naming each row through PrintTo and the name generator keeps failures readable.